Solving a system of order n across processes needs an n x n array on every process, and process 0 collects the whole upper triangle of the reduced matrix at the end. That caps the largest order we can solve. Per-process memory should scale with the columns each process holds.

Today every process allocates H (n x n) and T (n x (width + 1)) besides its own columns. After the sweep, `send_triangle` sends each row's part from the diagonal on to process 0 in batches, and `gather_triangle` assembles all of R into an n x n `r` there. The n x n buffers, not the columns, are what stop large orders. Shrinking the gather batches would not help, because `r` itself is still n x n on process 0.

So I am taking the triangle out of this transfer header. Its top comment will then describe only the dealing of equations. A separate triangle module takes over. Process 0 first gathers the diagonal of R and b, including b when another process holds it. Back substitution then asks for R a batch of rows at a time: process 0 broadcasts the requested range, and every other process sends its columns of those rows, from the diagonal on. The received count differs by row and by process, so both sides must compute it with `from_diagonal`. I also give these messages a tag of their own, distinct from the dealing tags. `rank_storage` and `allocate` drop `h` and `t`, and process 0 gains `diagonal`. Tests should check that solutions are unchanged across process counts, for orders that are not a multiple of `batch_rows`, and when b sits off process 0.